Pi is defined over and over across the procedural-generation code. Several files declare their own file-local copy, one sound file keeps a separate two-pi value, and the texture painters type the literal 3.14159265f inline. There should be one shared value of pi that every generator uses, so the copies cannot drift apart and the texture code reads clearly.

In this texture file, paint_hangar_door and paint_roof each build their corrugated ribs from std::sin(2 * 3.14159265f * ribs * x / n), with the literal typed inline. Elsewhere, the sky, enemy figure, ring-building and effects code each declare their own anonymous-namespace PI with the same value, and the audio code has a TWO_PI. The ribs look right, but the constant lives in many places. I plan to define PI once in the shared procedural header and drop the local copies. That header seems a natural home, since the generators probably include it already. Two of the files that lose their PI now include procedural.h for the first time.

Here I only need to replace the literal with PI inside the two rib lambdas. The expression's type and value stay the same, so the textures should come out bit-for-bit unchanged. The audio file's TWO_PI uses need rewriting as 2 * PI, which may differ from 6.2831853f in the last float bit. I still need to check that no leftover file-local PI shadows or clashes with the shared one. A test should confirm the door and roof images are identical to before, and that the generated sound samples match within a tiny tolerance.